Anyone who can reach the Utilities menu can run the database tools: Maintenance Of Next Invoice, Maintenance With New SN, Upgrade to 2023, Update Performance and Database Maintenance. Anyone at the till can also open the SQL console with Ctrl+Alt+Shift+S, where only a PIN stands in the way. These tools repair, renumber, upgrade or take the database away from the till. Each should need the user's own right, UMAINT for the maintenance tools and USQL for the console, just as Empty Pos data already needs UDESIGN. A refused user should see "You dont Have permission!!!", be asked nothing else, and the till should carry on connected.

Today the Utilities menu binds the five database tools straight to their slots, such as Maintenance1Click and DatabaseMaintenance1Click, with no rights check. AHMHotKeyHolder1GlobalKeys6KeyDown goes straight to the "Enter Pin Code " password prompt. Only Empty Pos data refuses a user, the cashier who lacks UDESIGN, with the kNoPermission message. So a cashier can renumber invoices or run an upgrade. The user record already carries UMAINT and USQL, and users::hasRight can read them as yes/no, so the fix is to consult them.

For the five menu tools I will wrap each slot where the menu is built, in a small lambda that first calls a shared check. That check looks at the maintenance right on posmodule_.touser, shows kNoPermission and returns false when the right is missing. I could put the check at the top of every slot instead, but that repeats the same three lines five times. The slots may also be called from other places where a check is not wanted, which I still need to look at. Guarding at the menu keeps the slot bodies as they are. The SQL console has a single entry point, so its check goes inline, before the password prompt. A refused user then never sees the PIN box. The order matters: the check has to come before any confirm dialog or prompt, so that the refusal is the only dialog.

Tests have to stay honest about other tests. utilitiesMenuItems used its cashier login only to show the UDESIGN refusal. It should now log in as the default user, because the cashier would also be refused the maintenance tools it goes on to use. The refusal case moves into the new test. The hotKeys test logs in as the cashier and exercises the SQL console, so it needs that cashier given usql = 'True' in its user_ database. Other tests that run these tools as a user without the rights probably need the same care.

The new data-driven test covers each tool with its right, and the SQL console through its hot key. To prove that the check asks for the one right and not something broader, it copies Manager into a user "Almost" with password 5555 and clears only the right under test. It runs as that user and then as the cashier on 1111. For each it pins down four things: exactly the one message "You dont Have permission!!!", a single entry in asked so nothing further was prompted, a window that is still visible, and a module that is still posConnected, so a refused Database Maintenance has not taken the database away.